The bank forms, including the deposit/withdrawal list and the cash-flow query, each build their own toolbar of push buttons and their own date pickers with copy-pasted code. The copies have already drifted: only one form gives its date pickers a minimum width. Every future tweak to button height, icons or date format has to be repeated by hand in every form. The toolbars and date fields across these bank screens should be built one shared way, so they look and behave the same. Captions, actions and existing button lookups must stay unchanged.

Right now the constructor of Tfrm_bank_access makes its toolbar in place. It keeps a table of UTF-8 caption and lambda pairs. For each pair it creates a QPushButton, turns off auto-default, sets a minimum height of 30, connects clicked to the lambda and adds the button to a QHBoxLayout. It also stores the button in m_buttons under its text. After the loop it gives icons to the exit and refresh buttons, adds a stretch and puts the row into the main layout. buildFilters has a local lambda that makes a QDateEdit set to today, with a calendar popup, the yyyy-MM-dd format and a minimum width of 120. Tfrm_bank_xjl has nearly the same toolbar loop and date lambda, but its date edit has no minimum width. Copying like this is how the two forms drifted.

I want two small helpers in a shared bank UI header. MakeToolbar takes the parent, a list of caption/action pairs and the button map to fill, and returns the finished layout. MakeDateBox takes a parent and returns a configured date edit. Each form then only lists its captions and actions. A base class for the bank forms would also work, but the forms already differ in their members and layouts. A free function that fills the caller's m_buttons keeps the current lookup style without tying the classes together. Captions become QStringLiterals instead of const char* with fromUtf8, so the map keys should come out as the same text.

The exit and refresh icons need care. Both forms set SP_DialogCloseButton on "退出管理" and SP_BrowserReload on their refresh button, but the refresh captions differ ("刷新下面条件记录" and "刷新查询"). So the helper has to give those icons without relying on one fixed refresh caption, probably by position, since refresh is second in both lists. I need to make sure this holds for every form that uses it. Icons that only this form uses, such as SP_FileIcon for "新增单据" and SP_TrashIcon for "删除当前记录", stay in the form and are set through m_buttons after the toolbar exists. The helper must also add the trailing stretch, the spacing of 4, auto-default off and the height of 30. For the date box I have to choose how to handle the width of 120. Using one rule for every form is the point, but it may slightly change the look of one of them.

Other work: include bankui.h in each form and drop the per-form loop and lambda. Includes such as QDate or functional may then be unused and need a check. The other bank forms probably have the same copied blocks and should move to the helper too. The BankTransfers audit/unaudit merge belongs to the same cleanup but is separate from this UI work.

Tests should check that after construction m_buttons holds every caption, each mapped to a button whose click runs the matching action. They should check that the exit and refresh buttons carry their standard icons in both forms. They should check that each new date box shows today's date, has the calendar popup on and uses the yyyy-MM-dd format.